The command-line image and PDF export paths each carry their own copy of the code that creates an offscreen GUI application object. The copies have already drifted: one sets organization and application names and the other does not. The goal is one shared setup, so every CLI export runs Qt the same way and later fixes land in one place.

Today the image writer has a file-local ensure_application in an anonymous namespace. If no QGuiApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a static application named "mondrel-run". The PDF writer has nearly the same function, but it also sets the organization and application names to "Mondrel". That is probably needed there so settings_from_store reads the same store the window uses. The image path skips this step. So the app object depends on which export runs first in a process, which is exactly the kind of drift duplication invites.

I'll move this into a single ensure_gui_application in a shared cli/qt_application header. Both writers will include it, and their local copies and QGuiApplication includes go away. The shared version probably needs to keep the name setup from the PDF copy. An existing instance should still return early, and a user-set QT_QPA_PLATFORM must still win. A test should run both exports in one process, in either order, and check that there is one application, it runs on the offscreen platform by default, and the organization and application names match.